When a batch of datagrams is sent, the short wait allowed for a full send buffer starts counting when the batch begins, not when the buffer first fills. A batch that takes a while before it hits a full buffer then gets less wait, or none, and drops datagrams it could have sent. The wait window should start at the first full buffer.

Right now sendBatch builds a QDeadlineTimer of FullBufferWaitMs before the loop. Any time spent sending datagrams before the first would-block eats into that budget, so waitWritable may find the deadline already past and the datagram is dropped at once. I'll keep a default-constructed deadline and a waited flag. The first time wouldBlock(error) is true, I set the remaining time to FullBufferWaitMs with a precise timer. After that, every later full buffer in the same batch shares that one window, so the total wait per batch stays bounded. I'm also folding the dropped count into the same wouldBlock branch. That makes it clear a datagram is counted as dropped only after its retries or the deadline run out. Other errors still just set result false and move on.

A test should show that a few early full-buffer hits still get retried and sent. It should also show that a buffer that stays full fails the frame and is reported once. The FullBuffer test helper gets an explicit constructor that takes the number of full tries.